Create ROM File leaves the output folder wrong when the ROM size changes between runs. An image split into several HEX files (OUT1.HEX … OUT3.HEX) and a later run that fits in one OUT.HEX, or the reverse, should not leave stale units that a reader could take as current. The folder should hold only the new set, and the user's unrelated files beside it must stay untouched. A run killed part way should also be repaired by the next Create ROM File into that folder, whatever name the user gives, and not only by a run under the same name.

Today each run names its outputs from the base the user picks. The list of possible outputs holds the one-unit HEX name plus the .BIN, .INF and .CNT side files. A killed run is finished by recovering the single journal `<base>.SET`. That probably means a run at one ROM size does not account for the HEX units another size produced. It also means a journal left under "OUT" is only finished if the next run is also named "out.hex". A run under "new.hex" walks past a half-renamed set, and readers keep seeing it as unfinished.

The fix in the command is to make the set's removals cover every unit name a base can have, and to recover by folder: every dead run's `.SET` journal in the directory, whatever its base. Recovering only the same-named journal is what the current Recover call invites, but it is exactly the gap. Recovery must also come before the ROM size is asked for. A user who cancels at that dialog should still leave the folder repaired, because the killed run's journal is already there.

The part I worry about most is over-reach. The stale names to remove must be exactly the HEX names the command would make for this base, plus the side files, and nothing that merely looks similar. OUTPUT.HEX, OUT10.HEX, a lower-case out1.hex, OUT1.HEX.bak, OUTA.INF, OUT.TXT and another base's NEW1.HEX must all survive. OUT10.HEX is worth checking because size 0 gives only three units. The FileSet side adds a separate guarantee: a removal that resolves, through a symlink, to a file the set writes never deletes it. Folder recovery must also skip journals of another extension and journals of a run whose process is still alive.

In the set test I need the run's chosen name to vary. So SetRun gets a `chosen` field, which defaults to "out.hex", and the HEX dialog path is built from it. RunKilledAt gains a ROM size and a name so the child process can die mid-run at either. I add a MadeAlone helper that produces a reference set in a fresh folder, a fixed kBystanders map written by PutFiles, and a With helper to merge expectations. The size pairs are 0→2, 2→0 and 0→1, which covers shrinking to one unit, growing from one, and shrinking between multi-unit sets.

The first test runs generation 1 and then 2 at different sizes among the bystanders. It expects exactly the solo generation-2 set plus the bystanders, and no unfinished set reported for OUT.INF. The kill test derives its step list from the two reference sets: one Finished step per file written, then Journaled, one Renamed step per file, and one Removed step per stale name. At each step I check three things. Before renames begin, the old set is byte-for-byte intact. UnfinishedSetOf reports unfinished exactly while renames have begun and the last removal has not happened. A following run under "new.hex" that is cancelled at the ROM size (size -2, outcome Stopped) leaves either the whole new set or the whole old one, with nothing reported unfinished.

Last, one folder holds two broken sets. "out" is killed after its first rename at size 2, and "other" is killed before its journal at size 0. A third run under "new.hex" must roll "out" forward to generation 2 and leave "other" at generation 1 with its temporaries cleared. It must also add its own set. The fixture files elsewhere that call Recover on one journal need to switch to RecoverFolder with the ".SET" extension.